When the accent setting is on, looking up a word that carries accents the dictionary does not use still finds nothing. Pasting "naïve", "NAÏVE" or the decomposed form with a combining diaeresis gives no result, even though "naive" is in the dictionary. Words copied from running text often carry such marks. The inflection search should end by trying the word without its accents, but only if the accent setting is on and the earlier steps found nothing. With the setting off, behaviour stays as it is now.

SearchInflected currently works through a fixed chain. It lowercases the query, tries base forms, then expands the spelling. When an alternative text has been searched and nothing was found, it searches the original query again and returns false, so the visible result is the plain one. Nothing in that chain strips diacritics, so "naïve" never reaches "naive". The accent setting already exists but plays no part here.

I'll add one final step after respelling and before the restore, guarded by settings_.accent. It takes the lowercased word and passes it through a RemoveAccents helper in the spelling module. If that changes the text, it searches the plain form, sets searchedAnotherText, and returns true when there are results. If nothing is found, the existing restore of the original query still runs. It goes last so that a dictionary that does list the accented form is found first by the earlier steps.

RemoveAccents has to handle both precomposed letters like Ç and à and decomposed sequences with combining marks such as e followed by U+0301. Letters like ø are not a base letter plus a mark, so they should stay as they are, and so should Hangul. Working on the lowercased text means "NAÏVE" is covered too. The tests add "naive" to the test dictionary. With accent on, each of the three forms should give the key naive. With accent off, the query should return false with empty results. A unit case in the spelling test should pin down the mixed string.